Building a large gallery is slow and leaves the window unresponsive. Thumbnails arrive for every cell, and each one schedules a repaint even when the cell is scrolled out of view. The build should stay responsive, with input handled while cells are still being made, and should not spend time painting cells nobody can see.

Right now Canvas::setPicture and Canvas::setDisplayMode always call update(). A thumbnail reaches every canvas in the gallery, so thousands of cells below or above the viewport queue repaints that Qt still has to handle. I want a shared test of whether a widget lies wholly outside its parent's rectangle or any ancestor's rectangle. A touching edge counts as outside, and one pixel of overlap counts as in sight. Canvas skips update() when that test says the widget is out of sight. Canvas also overrides event() to drop repaint events that reach an unseen widget anyway, and CellCheckBox does the same.

I'm putting this in one helper rather than checking visibility in each call site. The copies of the page frames sit just below the viewport, so the helper has to walk every ancestor, not only the immediate parent. A cell that sits outside its page but inside the viewport is still out of sight. A test should pin these edge cases down with concrete geometries, and should also check that a top-level window is never out of sight.